The off-bar tray and the available-sensors area both paint the same drop-target frame: a dashed rounded border that turns into the accent colour over a faint accent fill while a drag targets it. Each widget carries its own identical copy of that painting code. I want one shared drawing, so the two can't drift apart and any future drop area gets the same look.

Right now `SensorsAvailable::paintEvent` and `OffBarTray::paintEvent` hold the same body. Each opens an antialiased QPainter and insets the rect by half a pixel for the stroke. When targeted, it fills the full rect with the accent at alpha 0.08, radius 8. Then it strokes a 1px pen with a {4, 3} dash at radius 7.5. The stroke is the accent when targeted, and otherwise textTertiary scaled to 0.6 of its alpha. The only real difference is where the flag comes from: `model_.drag().availableTargeted` for the sensors, `targeted_` for the tray.

I'll move the body into a free function that takes the widget and the flag, `paintDropArea(QWidget&, bool)`. It goes next to the arrange-drag helpers both widgets already use for drop handling. That source then needs QPainter, SettingsColors and VNColor. I prefer this to a common base class: the two widgets differ otherwise (SensorsAvailable has a flow layout and height-for-width), and a base class is too heavy for shared paint code. Colours must still resolve from the widget passed in, so per-widget palettes keep working. The rendering must stay pixel-identical. A test should pin the targeted and untargeted looks, and show that both widgets render the same for the same flag.